When `OVRADIO_HOME` is set, `ovradio-play --demo` writes its own station address into the preferences file in that folder. These are the sequence URL and the time server, pointing at a loopback port. The values stay there after the demo ends. A user who tries the demo against their real runtime folder finds afterwards that their own settings point at a station that no longer exists.

The demo should never change a preferences file the user owns. It may still use the named folder when no such file is there. Any preferences it writes for itself should be gone when it ends, including after an earlier demo run was interrupted.

Today the constructor of `CDemoStation` takes `OVRADIO_HOME` as the home whenever it is set and non-empty. Only when it is unset or empty does it make a `mkdtemp` folder, point `OVRADIO_HOME` at it and set `m_bTemporaryHome`. `Start` then calls `host::PrefSetValueString` for "OVRadio" "SequenceUrl" and "TimeServer". Those writes go into whatever preferences file lives in that home. `Close` only cleans up the temporary folder. So with a user-named folder the two values are overwritten and never restored. That is the whole bug: the write targets the user's file, and nothing records that the demo did it.

Backing up the user's file and restoring it in `Close` would look simple. But it fails exactly when it matters: a crash or a kill leaves the user's file rewritten and the backup stranded. Always using a temporary folder would also be simple, but it ignores the user's choice of folder when there is nothing of theirs to protect.

So I decide per run. If a preferences file exists in the named folder and is not the demo's own, I give up that folder. I then fall back to the same temporary-folder path as the unset case, which I pull into one helper that also resets `OVRADIO_HOME` so the engine follows. Otherwise the demo keeps the folder.

To tell "the demo's own" from "the user's", the demo writes a fixed first line into the file before any value. A file beginning with that line counts as the demo's. This also covers a file left behind by an interrupted demo: the next run recognises it, reuses it and removes it.

For the named folder I want the path resolved the same way the engine resolves it. I will take it from `platform::RuntimeFolder()`, which probably reads `OVRADIO_HOME` and creates the folder when missing; I should confirm that. I also want a single helper that builds the `preferences.ini` path, so the check, the write and the removal cannot disagree.

In `Start`, after the station is up and only when the home is not temporary, I truncate the preferences file and write the mark line. I set a new `m_bOwnPreferences` flag from whether the flush succeeded, and throw a `CPlayError` naming the path if it did not. Writing the mark before `PrefSetValueString` matters. The preferences layer then adds its values after the mark, and I need to check that it keeps a leading comment line when it rewrites the file.

In `Close`, the temporary case stays as it is. In the owned case I remove the preferences file and its `.lock` sibling, since the preferences layer probably leaves one, and clear the flag. The header comment describing where the demo's folder comes from needs updating to state these rules.

Some edge cases I need to handle:
- If `exists` reports an error, it returns false and the demo keeps the folder. That is acceptable, because the later write will fail loudly if the folder is unusable.
- An empty file does not start with the mark, so it counts as the user's and the demo moves to a temporary folder. That is the cautious choice.
- If `Start` throws before the mark is written, `m_bOwnPreferences` stays false and `Close` touches nothing.

Tests should pin down four cases:
- With a user file present, its bytes are unchanged after a full run, and the demo ran in a temporary folder that is gone afterwards.
- With no file present, a file starting with the mark exists during the run, and neither it nor its lock remains after `Close`.
- A pre-existing marked file is reused and then removed.
- With `OVRADIO_HOME` unset, behaviour is unchanged.